On the record-input screen, a record can be switched into a live game, either against the computer or between two people, before all of its handicap stones are on the board. For example, with two handicap stones and only one placed, pressing F5 leaves the input screen. The record then lacks stones it should have. A pass is already refused for this reason while handicap stones are still missing. Both "continue" actions should likewise do nothing until every handicap stone has been placed.

Today `inputPass` refuses a pass while `g_.handicap > 1 && g_.moveCount < g_.handicap`, because a pass cannot stand in for a handicap stone. The two continue paths do not check this. `continueAgainstComputer` and `continueBetweenHumans` guard only on `onRecordScreen`, button visibility or enablement, `boardBusy`, the busy cursor and `autoReplay`. `continueBetweenHumans` also requires `moveCount > 1`. So with two handicap stones and one placed, continuing against the computer goes straight through. It sets `computerIsBlack` from `isBlackToMove` and starts a game on a half-set-up board.

I'll lift the condition into a small private predicate, `handicapIncomplete`, and have `inputPass` and both continue functions use it. That keeps the three from drifting apart. I'm adding `g_.playMode == 2` to the predicate so it is true only on the input screen. `onRecordScreen` also accepts `recordLength != 0` with `playMode == 0`, which is the viewing screen, and there the handicap count shouldn't block anything. For `inputPass` the extra mode test changes nothing, since it already returns unless `playMode == 2`. Handicap 1 or 0 never blocks, matching the existing `> 1` test. Once `moveCount` reaches `handicap` the guard lifts. I'm placing the check in the existing early-return line so the failed attempt has no side effects: no title change, no click sound, no panel hidden.

A test should extend the two-handicap-stone input scenario. After placing one stone, pressing F5 should leave `playMode` at 2. Placing the second stone should then work as before. The declaration in the header needs a short comment saying what the predicate means.